Deciding which directory CD goes to (home for nothing or "~", the name as typed, a quoted name as Ctrl+Enter writes it, or a listed directory differing only in letter case) lives in the action code, next to routines that need a whole main window. That makes it impossible to test on its own, and the action layer keeps talking to the platform directory layer directly. I want this resolution to sit with the command-line recognition logic. CD must behave exactly as it does now. The point is to be able to cover its many cases with plain tests.

Right now `KatalogDlaCd` is a file-local helper beside `DlaPowłoki` and `Cd`, and `MożnaWejść` is defined at the bottom of the same file. Together they are the only reason this file includes `platform/Directory.h` and `QDir`. `KatalogDlaCd` treats an empty, "~" or "~/…" argument as relative to `QDir::homePath()`. Otherwise it accepts the argument if `MożnaWejść` can enter it, then the single word `platform::splitCommandLine` yields, then that word with trailing slashes chopped, matched case-insensitively against `Rzeczywiste` for indices 1 through `LiczbaKatalogów`. None of this needs `Gospodarz`, only a `StanPanelu`, the current directory and the argument. So it belongs beside `RozpoznajPolecenie`, which already works on a `StanPanelu`.

I'll move both functions verbatim into the command-recognition source. They get declared in its header, which needs `<optional>`, with comments describing what each returns. There the namespace qualifier becomes `oc::platform`, since that file probably has no `using namespace oc`. The alternative is to keep them here and expose them through this file's header. That would still tie a test to the action layer, so I'm not doing it. This file then drops the `Directory.h` and `QDir` includes. It still needs the other platform headers for `DlaPowłoki`, `OtwórzDokument` and the program starter. `MożnaWejść` is currently declared in some header, probably this file's own. That declaration has to go so there aren't two. I also need to check that `Cd` and any other caller see the new header. The same pass moves platform-heavy logic out of the panel, move and volume code into helper units, so this fits a wider cleanup.

A test should pin down every branch. It should cover an empty argument, a bare "~" and "~/sub" resolving under home, and an unenterable home path giving nothing. It should check that an enterable name comes back as typed, and that a quoted name with a trailing blank resolves to its unquoted form. Trailing slashes should be stripped, but never down to an empty "/". A case-only match should return the listed real name, the loop starting at index 1. When nothing can be entered, the result should be `std::nullopt`.